The main converter window carries too much on its own. Its header mixes in the hide-to-tray logic, a watch timer and iconify state, along with type aliases that tests reach through the window class. We want the "put out of view" behaviour (tray or task-bar fallback, plus recovery when the tray vanishes) kept somewhere it can be understood and tested alone. User-visible behaviour must not change.

Right now frmConvert owns the whole hide-away story. putOutOfView hides into the tray when one is available, or else keeps a task-bar entry and minimizes, and it sets m_iconified. A one-second QTimer, m_trayWatch, runs watchTray, which brings the window back through m_onTop.showFromTray if the notification area goes away. changeEvent watches WindowStateChange and, after a restore from iconified, defers showFromTray with a singleShot. All of this is one piece of state tied into a large form class. I'll move it into its own OutOfView member. It is built with the window, the platform, the on-top manager and a callback for m_life.ending(), so it needs no knowledge of Lifecycle. lblShrink_Click and mnuFileMinimize_Click call its putOutOfView, and changeEvent passes every state change to its stateChanged. The QTimer include, m_trayWatch and m_iconified then leave the header.

While I'm working in this class I'm also dropping the Controls/Labels/Menus aliases and the unused colourCommands declaration. The test harness has to name ui::Controls, ui::Menus and ui::Labels directly, and some dead includes and helpers in the implementation can go too. KeyCommand and connectMenus become table-driven, with the same behaviour. Tests should cover three things: with a tray, Minimize hides the window. Without one, it iconifies to the task bar and restoring brings the reference windows back. And a tray that disappears while the window is hidden brings the window back, but not after shutdown has started.